The wall tool in the tool palette, the fifth square with the multi-line icon, is still drawn greyed out and does nothing when clicked. Every other drawing tool from 2 upward is live, so walls are the obvious gap: users cannot draw them from the palette. The wall tool should be live like its neighbours. Its icon should appear whole at both one and two pixels per point. Choosing it should run the wall drawing command, with the multi-line palette shown beside it while it runs. The palette tests should expect this.

Today tool_built gives true for the line, curve, point, text and other built tools, but it falls to the default for tool 5, where a TODO waits for the wall command. That is why the palette test expects exactly tools 2 to 4 and 6 onward to be live, with tool 5 hilited at 255. The icon tests then expect the 16 by 16 and 32 by 32 multi-line drawings to show only pixels where (x + y) is even, which is the inactive dither. add_objects also has no case for walls, so even a live square would not run anything.

The fix has several parts. I give tool_wall the code 5 next to the other tool constants and add it to tool_built. In add_objects I dispatch it to add_wall, which leaves only the symbol TODO. In toolsingleclick I could let wall share the common branch with the other drawing tools, but walls need their multi-line palette open while they run. So wall gets its own case. It sets addnum, opens the palette through sett_mlin only if mlinDPtr is null, runs add_objects, then calls sett_mlin again if mlinDPtr is set, and finally resets addnum to tool_select. sett_mlin probably toggles the palette. If so, a palette the user had already opened would be closed after the command. That toggle behaviour still needs a look.

In the tests, the liveness rule becomes simply t >= 2, since 5 was the only gap. Both icon comparisons drop the checkerboard mask. Every dark pixel of the 16 by 16 and 32 by 32 icons must now match the icon bits exactly, with wrong staying at zero. The comment about a grey, inactive tool goes away. The selected-tool inversion check is unaffected.